The link tests drive the unit simulator through a control channel, but a control line gives no sign of whether it worked. The helper returns once the simulator has logged the line, which can be before the simulator has acted on it. A mistyped command or a bad argument is quietly accepted, and the test then fails later for a confusing reason, or passes by luck. I want every control line to wait until it has taken effect and to report whether it was accepted, so each test stops at the exact line that went wrong.

Today `SimProcess::control` writes the line to the FIFO and polls the log for up to three seconds until one more "CONTROL <line>" entry appears. It returns nothing. If the write fails or the wait times out, the test carries on as if the command had landed. In the simulator, `handleControl` logs "CONTROL " + raw right after tokenising and before it dispatches anything. So seeing the marker only proves the line was read, not that the front panel or the fault has changed. Arguments are read loosely as well. `std::atoi` turns junk into 0, and anything other than "off" or "0" counts as on. A typo such as "silent of" would switch silence on without any complaint.

The simulator should therefore acknowledge each line only after it has acted on it. The acknowledgement should carry a verdict: "ACK <line>: ok", or "ACK <line>: error <reason>". On the test side, `control` waits for that acknowledgement and returns true only for "ok". I'll mark it `[[nodiscard]]` so that no caller can drop the result. I considered two smaller options. One is to move the existing CONTROL log line after the dispatch. The other is to keep a void helper that fails the test by itself. Neither lets the simulator reject a bad argument, and a helper that fails the test inside itself hides which call site broke. A bool checked at each call site points straight at the line.

The argument parsing in the simulator becomes strict. Switches accept exactly on/off/1/0. Counts must be digits, and an empty count means 1. The fader takes the level the unit's display shows, 0.0 to 9.9, read as tenths. That last rule changes a call in this file: "fader 55" is now rejected, and the same setting is written "fader 5.5". `GetVol` should still read back 55, so the expectation that follows stays as it is. The editor test that sets the fader needs the same edit.

Every call site here and in the other test files gets `ASSERT_TRUE` rather than `EXPECT_TRUE`. If "silent on" or "dropline 1" did not take effect, the expectations that follow measure nothing useful, so the test should stop there. That includes the paired "silent off" calls. When one of those fails, later steps in the same test would run against a unit that is still silent.

Some lines are sent twice in one test, such as "badtext 1" and "wrongcode 1". To handle that, the helper counts the matching acknowledgements before writing and waits for the count to grow, then judges the newest one. The prefix "ACK <line>: " includes the full line, so a "save <path>" acknowledgement can only match its own path. A FIFO that is not open, or a short write, returns false at once without waiting. I'll raise the wait to five seconds, since the acknowledgement now comes after the work. That matters for "save", which should write through a temporary file and a rename, so the test never reads a half-written image.

The existing tests already exercise the happy path through these assertions. It would also help to pin down the rejection side: an out-of-range fader like "fader 55" or a bad switch word should make `control` return false and log an error acknowledgement. The same line sent twice should report on the second send, not the first.